Photo resizing for upload has two decode paths: one for bytes already in memory and one that streams a file a piece at a time. The streaming path duplicates every entry point and lets file read errors surface from inside the codec. It is more machinery than the feature needs. Uploads should go back to one path: read the photo file whole, then re-encode it exactly as bytes in memory are. Error messages should still name the file.

Today `decodeScaled` has two overloads that take a sink, one for a `std::string_view` and one for an `InputFile&`. Both feed a shared `decodeRowsScaled` helper in the anonymous namespace. The file overload stands in for the empty-bytes check by calling `targetSize(JpegHeader{})` when `sizeHint()` is 0. That conflates an empty file with one whose size the system does not report. `JpegDecompressor` likewise has two constructors split around `createCodec`, plus `fileSource_` and `rethrowReadFailure` so that a failed read inside the codec comes out as `std::system_error`. `resizeJpg` opens an `InputFile` and drives `UploadEncoder` itself instead of going through `reencodeForUpload`.

I'll fold `decodeRowsScaled` back into the single `decodeScaled(std::string_view, …)` and drop the file overload with its declaration and the `SystemFiles.h` include. The empty check then depends only on `fileBytes.empty()`. `JpegDecompressor` keeps one constructor that sets up the memory source inside the same guarded `run`. `resizeJpg` calls `readFileBytes`, still outside the `try`, and then `reencodeForUpload`, so a `JpegError` is still prefixed with the quoted filename. `InputFile` goes away, so `readFileBytes` has to be written directly on the POSIX descriptor: reserve from `fstat`, retry on `EINTR`, and throw naming the path. The Windows side and the file-source code probably need the same treatment and still need a look. Tests should pin down that an empty file reaches the size rule and that `resizeJpg` output matches `reencodeForUpload` of the same bytes. They should also check that an unreadable file throws a `std::system_error` naming it.